The download window's values (URL, file, size, retries, status and the others) cannot be read properly with a screen reader. A value is not tied to its caption, so it is not announced as "Status: Finished Downloading File". Some values can't be reached with Tab. The link and the path put their whole text only in the accessible description, not in the name. Some values may also be cut off on screen. Each value should read as its caption followed by its value, be a tab stop, and show its whole text. The finished bar and the Close button should be reachable by assistive tools too.

In the download window, Elided_label is a plain QLabel subclass. It paints its elided text with a QPainter and stores the full text in the tooltip and in the accessible description. The other values are bare QLabels built inside add_value. A screen reader reads an element's name, and for a static label that name is its visible text. For the link and the path, that visible text is the elided string, and the whole text sits only in the description. Nothing shows the values taking focus. A user moving with Tab therefore skips them, and the caption and the value are announced, if at all, as unrelated pieces.

I'll build the values on the Value_label base that field_caption.h probably provides. Elided_label then sets its full text as the accessible name, takes StrongFocus, and draws a focus rectangle through QStylePainter. I keep the name as the value's own text rather than putting the caption into it. That way a change in the value is announced as a name change, and the caption reaches the reader through the Labelled/Label relation. add_value also takes the longest usual texts, so each value gets room for them.

The test in the download window test should check the values through the accessibility interface, the way a screen reader sees it. The shared helpers labelled_by and read_aloud go in find_accessible.h. For every label from label_url to label_retries, the test checks four things: the caption labels a StaticText element, the element's name and its text interface equal value_text(label), reading it aloud gives the caption, a space and the value, and it is focusable. It also checks that the underlying QLabel either wraps or is at least as wide as its text's horizontal advance, so nothing is cut. Status reads "Status: Finished Downloading File". The ProgressBar named "Download" reports a current value of 1000, which is k_bar_steps. A Button named "Close" exists. The test includes QAccessible, QLabel and the helper header.